Scaling a mix to a new total ("Llevar a un nuevo total") goes ahead even when the mix's used items hold no quantities. The items then get the shares left over from an earlier total. The command should be refused with the same "la mezcla no tiene cantidades" explanation that the report and save commands give, before anything is asked or written.

RequireQuantities currently builds its "no quantities" message inline and throws a db::DatabaseError when the sum is computable but not above 0. That message is what Reporte, Aporte nutricional and Guardar como insumo show. Scaling to a total needs the same refusal, both in TdmKFX::LlevarATotal and in the window's acSumExecute, which should refuse before the total is prompted. Those callers go through a separate check on the items, CheckMixHasQuantities. Writing the text a second time there would let the wordings drift apart, so I'll move it into one shared builder, NoQuantitiesText(Doing, Withheld), and have RequireQuantities just throw its result.

The early-return condition stays as it is. A sum that cannot be computed is not reported as "no quantities". The tests should cover "Llevar a un nuevo total" for a mix without items and for one whose only item has quantity 0. They should check that the message starts with "Llevar a un nuevo total: la mezcla no tiene cantidades" and that nothing is written.